Two problems in the analyses workspace. First, asking for the graph does not recompute the statistics for the current study period, so it can draw figures that no longer match the selected draws. It should recompute them, showing the "CALCUL" status and the busy state while it works. Second, while a walk is still running, asking for another one (such as "plus sortis") prompts the user again. It should do nothing until the running walk ends.

The graph action probably relies on whatever statistics were computed last. After clickListe narrows the period, a numero call leaves the status as something other than "CALCUL". A graph call right after that should not trust those figures. It should recompute over the period first, the same way the other analyses do, so the report shows "CALCUL" and busy, and stats() must then be valid and reflect only that period. To pin that down, the test picks a period of d0 alone. Number 1 has one appearance, number 61 has none, and number 61 has a current gap of 1. I would rather have the graph go through the shared recompute path than carry its own copy of the counting code, so the results cannot drift apart.

The second fix is about walks handed to a runner. While walkRunning() is true, plusSortis probably still asks for its count and then starts a second walk over the first one. The guard belongs before the question, not after it. If a walk is already running, the action should return without asking anything. The test queues one text answer while the walk runs, calls plusSortis, and checks that the answer is still unread. It then clears the queue so the rest of that test, which changes the grid during the walk, behaves as before. Other walk-starting actions probably need the same guard, and that still needs a look.